The helper lambda in the ElementWriter test that cuts back a failed long element hides its assertions behind if-statements. Some assertions run only on some calls, which makes the test harder to read alongside the other tidied tests. Every assertion should run on every pass, with the same checks as today.

Inside `part`, the lambda writes an element header only when `i == 0`. It always writes a version block, and it writes the element end only when `end` is set. Each conditional write sits in its own if-block with an `ASSERT_EQ` inside. So the lambda has control flow around its assertions, and some assertions are skipped entirely. I want straight-line assertions. I can fold each condition into the asserted expression with a ternary: when the condition holds, it calls the writer and compares the result to 0; otherwise it compares a literal 0 to 0.

The ternary needs `write_element_header` and `write_element_end` to return something that mixes cleanly with an int 0. They are already compared against 0, so they are probably int, but I should check. `ASSERT_EQ` still returns only from the void lambda, so that stays the same. The writer calls, their order and their arguments are unchanged. The test should still fail if either write returns nonzero, exactly as before.